When several files are open, each document window opens maximised and hides the others, so there is no visible way to get back to an earlier one. The Window menu should list every open window, numbered in the order they were opened. It should mark the active one with a check and bring forward whichever one the user picks. A file name containing an ampersand must show literally, not turn into a keyboard accelerator.

Child windows fill the MDI area maximised, so once a second file opens the first one is out of sight. The Window menu does not yet give a list to switch between them. I want the list rebuilt each time the menu is about to show, so it always matches the current windows and the active one. I also want the entries ordered by when the windows opened, not by stacking order, since activating a window must not reshuffle the numbers. Each entry is checkable, and only the active window's entry is checked. Its text is "&N " followed by the window title with any "&" doubled. Without that doubling a title like "b&c.dcm" loses its ampersand and gains a stray mnemonic. Picking an entry activates that child.

Other tests now expect Next File to reuse the active window rather than open new ones. So the list really reflects only windows opened separately, for example from the command line. The test needs the child frame header, because it checks activeChild()'s windowTitle. It opens a.dcm and b&c.dcm from the command line, emits aboutToShow, and collects the checkable actions. It expects "&1 a.dcm" and "&2 b&&c.dcm *", with the second one active. Triggering the entry second from the end should make a.dcm active and move the check to it. That relies on the window entries sitting at the bottom of the menu, after whatever fixed commands come first.